The tween timeline draws every tween point as the same upward triangle. You cannot tell which ease an interval uses without opening it. Each point's glyph should show the ease of the interval that starts at it, and stay within the box the triangle uses now. Linear keeps the triangle. Ease in, ease out, ease in-out and hold each get their own recognisable shape.

There is a second problem. Glyph and time-mark positions are squeezed through 16-bit screen coordinates. Far along a long timeline at high zoom they wrap around and draw in the wrong place. Positions should stay correct across the whole range.

Today TweenGlyphAt gives three points: an apex 4 pixels below the row's top, and left and right corners half lower and half to either side. DrawSelfTween strokes exactly those three. The record already carries an ease, but drawing ignores it. I want a second shape function that takes the ease and returns an outline with up to four points and a count. The draw loop then moves to the first point and lines to the rest. I keep TweenGlyphAt and build the new shapes from its apex and corners, so every outline sits in the same box (2 * half wide, half high). That means the culling and the marquee preview point, which use half and TweenGlyphMarqueePoint, stay valid without change.

Choosing the shapes: ease in is a ramp rising to the right, with its top at x + h and its bottom corners the triangle's. Ease out mirrors it with the top at x − h. In-out is a diamond from the top to the bottom, with side points at top − h/2. Hold is a square of width h between top and bottom. Any unknown ease value falls back to the triangle, so stale or future values still draw something sensible. A fixed four-point array with a count avoids allocation in the draw loop.

The 16-bit narrowing in TruncateTo16Bit is a leftover of 16-bit screen coordinates. It wraps once x passes the int16 range, and a two-hour range at the largest zoom does that. I replace it with TruncateToPixel, which truncates through TruncateToInt32 and so holds at the 32-bit ends. I also compute the glyph offset in double rather than float before truncating, so large time differences do not lose whole pixels. TimeMarkX, and PlaceMark in the mark-drawing file, move to the new name. The header comments need rewording to drop "made 16-bit".

While here, TimelineScale::Current should read units a second through the playback host-time helper instead of PL_GetTimeUnitsPerSecond directly. The selection code does the same in MoveSelectedTweens. kStartOffset and the default text height now come from the layout header, so the include changes with them. Tests should pin down the following. Each ease gives the expected points and count. An unknown ease gives the linear triangle. Every point stays within x ± half and between the apex and the bottom. TweenGlyphX at a time beyond 32767 pixels returns the true position rather than a wrapped one, and extreme inputs still clamp.